When a host handles a position report and frees the player, or reopens it, from inside OnPosition, the player keeps going and calls OnPosition2 for the same report. If the player was freed, that call runs on a destroyed object. Either call should be safe to make from a position handler and should return cleanly. The second callback should not fire once the player is gone or is being destroyed. The handler test table should cover these cases, as it already does for the state, open and open-failed events.

In WndProc, the WM_PLAYER_POSITION branch copies FDeliveredPosition and FDeliveredBytes into locals. It then calls OnPosition and, if assigned, OnPosition2, one after the other. Nothing is checked between the two calls. If the OnPosition handler deletes the player, the OnPosition2 call reads a member of freed memory and dispatches through it. If the handler starts teardown or reopens, OnPosition2 still fires mid-change. The other message branches seem to guard their handlers already. The position branch is the one without a guard.

I want to reuse the life token pattern: copy FLife into a local before the first callback, then call OnPosition2 only if *life still holds and FDestroying is false. The local copy keeps the token valid even after the object is gone, so it is the only thing I can read once the player may be freed. FDestroying catches the case where teardown has begun but the object still exists. I could clear OnPosition2 in the destructor instead, but that reads a member of a freed object, so it does not help. The positions are already in locals, so the check needs only the token and FDestroying. I should also confirm that WndProc touches no members after this branch returns.

In the test, THost has to bind both OnPosition and OnPosition2, so the second call is present to be skipped. Both handlers record whether they ran off the main thread. OnPosition calls Act for a new Position trigger. OnPosition2 must not act, or the test could not show that the guard works. The test table gets two rows: free on a position report, and Open on a position report. Each should return, and nothing should run on freed memory.